The frame pacing benchmark that compares the engine's present loop with a plain SDL_Delay loop gives only summary figures: the median interval, the 99th percentile deviation from 16.667 ms, the shortest and longest interval, and CPU share. Those numbers do not show how often pacing goes wrong, and they cannot tell a real stutter apart from a present that catches up after a late one. I want the report to count the intervals clearly under and clearly over the period for each loop. Each short interval should be printed together with the interval before it, so a reader can see whether it was a catch-up.

Right now MeasureIntervals runs kFrames frames. It takes a timestamp after each present, builds the list of intervals and the list of absolute deviations from kPeriodMs, sorts both, and reports the median, a percentile and the extremes through state.counters. After the sort the order of the intervals is lost. Order is exactly what I need here. One long interval followed by a short one, with the two adding up to about two periods, is a present that was late and then caught up on the vsync schedule. A short interval after a normal one means something else is going on. The percentile and min/max blend these two cases together.

So I want to inspect the intervals before they are sorted. I'll put that work in a small helper that MeasureIntervals calls just ahead of std::sort. I could also have recorded a flag per frame inside the timing loop. That would add work between the stamps, though, and a helper that reads the finished vector keeps the timed section unchanged. The helper counts intervals above 18.3 ms and intervals below 15 ms. Both thresholds are named constants next to kPeriodMs so the report and the header comment stay consistent. Each short interval gets one printf line with the interval before it. The very first interval has no predecessor, so it gets its own wording and I don't index out of range. The counts go into the counters as under_15ms and over_18_3ms, next to the existing ones.

These lines need to say which loop they belong to, because both benchmarks write to the same stdout. MeasureIntervals therefore needs a label parameter. EnginePacing will pass "engine" and SdlDelayPacing will pass "SDL_Delay loop". Those are the only two callers I know of. I'll check that nothing else calls MeasureIntervals before changing its signature. printf needs cstdio.

On the edge cases: the comparisons have to match the names. "Under 15" is a strict less-than, so anything at 15.0 or above is skipped with the continue. "Over 18.3" is a strict greater-than. An interval exactly at a threshold is therefore not counted in either group. The counting runs once for each iteration of the benchmark's state loop, the same way the existing counters do. If the framework runs more than one iteration, the printed lines will repeat, and I'm fine with that for a diagnostic.

The header comment at the top of the file has to describe the new counts and explain how to read the printed pairs. This is a benchmark, not a test, so nothing asserts on the output. To check it, I'll read one run by eye. Each short line should show its predecessor. On the engine loop a catch-up should show up as a long interval followed by a short one whose sum is close to 33.3 ms.